Grid captions show a picture's name exactly as the server sent it. A name can hold characters that reorder the text, hide part of it, or break it into lines, so a caption like "photo…gpj.exe" can pass for a different file. Each caption should show such characters as "_". Ordinary names, Chinese ones included, should stay as they are.

Today layOutCell builds the caption as "(" + wholeNumber(n) + ")" + name, with the raw name from state.pictureNames. On the download side, safeFileName only replaces bytes below 0x20 (except 0), 0x7F and a leading '.' with '_'. Neither touches multi-byte characters: direction overrides like U+202E, zero-width characters, line and paragraph separators U+2028/U+2029, C1 controls like U+0085, or a BOM. I want one shared rule, platform::withHiddenCharactersShown, used by both the caption and safeFileName. That way the grid and the saved file agree on what a name looks like, and the byte loop in safeFileName goes away rather than being copied into a second place.

The rule has to work on Text. That is probably a code-page text, so the test builds names with textFromUtf8. Visible characters outside code page 936 must survive. The grid test should cover three names: one with an override, which becomes "(1)photo_gpj.exe"; one with U+2028 plus \r\n, where each character becomes its own '_'; and a plain Chinese name that stays unchanged.